Sessions whose peers have gone quiet never get noticed as idle, because the per-peer stats read from the WireGuard dump ignore the latest-handshake time. The node needs that timestamp alongside the byte counters. Idleness should count from the latest of installation, last handshake, or last counter change, so stale sessions can be found and reclaimed.

Today `parsePeerDump` splits each dump line on tabs and skips lines with fewer than 8 fields. It builds a `PeerStats` from the public key in field 0 and the two counters in fields 5 and 6. Field 4, the latest handshake, is thrown away, so an idle check has only counter movement to go on. I will parse field 4 with the same `parseUint` and store it as a signed 64-bit time. A dump value can be above INT64_MAX, so I clamp it with `std::min` before the cast rather than let it wrap negative. `parseUint` already handles the junk cases, and a 0 means no handshake yet.

In the peer dump test I give the winning `A=` row a real handshake of 1700000100 and check that it comes through in `PeerStats`. The other rows keep their old three-field expectations, so the new member probably needs a zero default. The idle-time logic sits in the ledger, and its own test covers it.